The randomized grid test still leaves several behaviours unchecked. It never hides, shows or resizes a column. It never hides every row, and it never presses keys while no row can be seen. None of the grid's event handlers ever raises an error. These are ordinary things a program or user does, and they are where selection, editing and error reporting tend to go wrong.

The run should cover them and check the result against the model. A raising handler must leave the operation complete, as if the handler had returned, and its error must reach the caller or the application exactly once. Selection events must only name cells that exist, and none may fire while no row can be seen. An indicator click must still select its row when no column is shown.

Today the run picks from operations 0 to 24 by weight and applies each one to the grid and to the plain model in support/GridOpsModel.h. It then compares rows, trees, cells, selection, editor and scroll bar. Errors are counted through FErrors against FExpectErrors. The only handler installed is OnCompare, so no user code ever runs inside the grid's own work. Columns are always visible in both the grid and the model.

I add four operations. Operation 25 toggles a column's visibility. Operation 26 hides every row, or shows them all again if none is shown. Operation 27 sends Home, End, PgUp, PgDn, Up or Down as WM_KEYDOWN, but only when no shown row has height, no editor is open and no lock is held. Operation 28 sets a column width. Hiding a column needs model support: a Visible flag on TModelColumn, and a KeepSelectionOnShown step. That step moves the selected column to the next shown column in display order, or else to the shown one before it. It runs after a hide, an insert and a delete. RowSeen counts rows of zero height as unseen, because the user cannot reach those. Hiding the edited column writes the typed text back and ends the edit. If the column refuses the text, the EConvertError arrives after the column is already hidden, so the model sets Visible before the expectation is checked. EditCell on a hidden column opens nothing and leaves any other open editor alone. The header-click sort road falls back to a programmatic sort when the column is hidden. I also raise the weights for inserting and deleting columns while editing, so those collisions happen more often.

With every column hidden the body has no width. The indicator press currently calls GetRowAtPos with GetBodyRect().Left, and that point fails the Contains test, so the click does nothing. I split out GetRowBeside(Y), which checks only the vertical band and walks the rows. GetRowAtPos keeps its containment test and then delegates to it. I prefer this to widening the body rect, which other callers probably depend on.

For raising handlers, each operation may arm one hook (with odds of Chance(6)), and that hook throws EHandlerError once. Most grid calls in the test go through Call, which catches that error and counts it in FCaught. Expect catches it as well. Exact counting no longer works once a handler raises, because the first error of the operation reaches the caller and a handler's error may take the place of a refusal. So the check becomes: at least one error reported, and no more than the expected errors plus the raised ones. Expect also stops complaining about a missing refusal when a handler raised. The rest of the comparison stays strict, since the operation must still finish as if the handler had returned.

The selection handlers go through Heard, which fails the step if an event names a row at or past RowCount, or a negative row. SelectRow(-1) legitimately names -1, so FSelectsNothing allows it around that call. OnBeforeSelect passes -2 to skip the row test. During operation 27, FQuiet turns any selection event at all into a failure. The grid side of that guarantee still needs a look in the key handling.

The test should pin down several things. After a handler raises, the state still matches the model. Errors are reported within those bounds. No selection event fires for missing cells or with no row seen. The selection never rests on a hidden column. The window keeps matching a full repaint after hides and resizes. Failure messages name the handler that raised, so a seed can be replayed with that knowledge.